The log header declares its level, event-type and answer constants, the name lookups for them, and the run-kind enum all at global scope. Generic names like kAnswerOk, kLevelError and LevelName can collide with other code and give no hint of where they belong. I want all of these scoped to the log class, so callers write bvxLog::LevelName, bvxLog::RunKind::Backup and so on. The values, the names they map to and the start entries must not change. Every caller, including the printing code and the log tests, should build against the scoped names.

Today the header puts every level, event type and answer bit at namespace scope as inline constexpr globals. It also declares LevelName, TypeName and AnswerName as free functions and declares bvxRunKind as a separate enum before the class. I am moving all of these into bvxLog. The constants become static constexpr members, the run kind becomes the nested RunKind, and the three name functions become static members defined as bvxLog::LevelName and so on. Inside the class's own member definitions, such as LogRunStart, the switch can use RunKind and the bare constants unqualified. One knock-on effect: bvxQuestion is declared before bvxLog and used kLevelInformation as its default level. It can no longer see that name, so its default becomes a plain 0, with a comment listing what the levels mean.

The log test file uses many of these names: the answer bits in its recording sink and question tests, the levels and types when building events, and the run kind in the start-and-summary test. I could qualify every use with bvxLog::. That would make the expectations noisier without making them clearer. A using-declaration would be tidier, but C++ does not allow naming a class member in a using-declaration at namespace scope. So I add constexpr auto copies in the test's anonymous namespace, one for each constant the tests actually use. kAnswerCancel and most of the type constants are left out, probably because nothing in the tests refers to them. The copies keep the member's type: int for levels and types, std::uint32_t for answers. Comparisons and bit tests therefore behave exactly as before.

Function calls are a different case. The test calls bvxLog::LevelName, TypeName and AnswerName explicitly rather than through local wrappers, so the test reads the way a real caller has to write it. The start test passes bvxLog::RunKind::Backup. Outside the test, the log-printing code also needs bvxLog:: in front of LevelName and TypeName. Any other callers of the old globals still need a look.

The catalogue test is what should pin down that behaviour is unchanged. For every event, the scoped LevelName and TypeName must still return non-empty text. AnswerName must still give "No to all" for kAnswerNoToAll, and empty text both for kAnswerLogin, which has no button, and for 3, which is not a single answer bit. Static constexpr data members are implicitly inline in C++17, so nothing needs an out-of-class definition.